Several grid tests run the same write-failure scenario: the database is held by another process, the disk is full (3026), or the disk fails (3043). Each test repeats the same three data rows and the same block of code that holds the database or arms a write fault, and picks between them by error code. The copies can drift apart, and adding a new failure kind means editing every test. I want one shared way to declare these rows and to set up and tear down the failure, so the tests only state which error they expect and keep their current behaviour.

Right now schliessenGehalten and ersetzenGehalten in this file, and zeitenDatenbankGesperrt in another test file, each add an int column "fehler". Each adds rows for db::errLocked, 3026 and 3043. In the test body each one declares two unique_ptrs. The first is a qortest::DatabaseHolder on fx.dbPath(), checked with holding(), and it is used for the lock case. The second is a qortest::Schreibfehler armed with 1 and either Voll or EinAusgabe, chosen by whether the code equals 3026. That mapping from error code to failure mechanism is written out by hand in every copy. That is the real problem: the knowledge lives in the test bodies instead of in one place.

I'll pull it into a single type that is probably defined in the shared rastereingabe.h protocol header. It is Augenblicksfehler. Its static zeilen() declares the column and the three rows. Its constructor takes the error code and the database path and sets up whichever condition fits. bereit() reports whether setup worked, and in the lock case that replaces the holding() check. Its destructor releases the condition. I thought about a free helper that returns a pair of pointers, but one RAII object is simpler. It fits the scoped blocks these tests already use. Where a test has to end the failure partway, as zeitenDatenbankGesperrt does before closing the window, it can hold the object in a unique_ptr and call reset(). The separate halter.reset() and platte.reset() calls then become one reset().

Once this is done, the files no longer need tests/support/schreibfehler.h directly, so that include goes. The new header has to include it, or declare it itself, along with whatever provides DatabaseHolder. The row names must stay the same so test selection by row name still works. The column must still be an int named "fehler", because each test body fetches it and passes it to db::textWithNumber for the expected prompt text.

The tests themselves pin this down. Each scenario must still yield exactly one real prompt naming the error while the failure is active. It must yield none once the failure is lifted. QVERIFY(augenblick.bereit()) should fail loudly if the lock cannot be taken, rather than the test passing by accident.